Closing or deleting a tree waits for any read of it still under way, so the page can hang on close. Close should stop such a read instead. It should also let go of the resolver's counts and the places map, and report these among what it released.

The comment on close_tree promises that it waits for a read of the tree still under way. It says it answers with only three names: "placeReviewQueue", "issueList" and "routeLinks". The other files move to per-kind keepers, for example places::kept_review_windows() and kept_review_summaries() with their reads(), and kept_tree_watches() with its forget_all(). So the program now probably keeps more per tree than these three lists, namely the resolver's counts and a places map. A close that only knows the three older names would leave the others in memory. Waiting on a long read also makes closing slow. I'd rather stop the read than wait for it, since its result is thrown away anyway.

The header documents the contract, so I spell out the new order. It becomes "placeReviewQueue", "placeReviewCounts", "placeMap", "issueList", "routeLinks". Nothing is answered for a tree none of them holds, deleted trees included. The "Invalid tree ID" failure for text that is not a UUID stays as before. The implementation has to match this, and whether each kept read can really be cancelled still needs a look. Tests should pin down the order of the names. They should also check that a close during an ongoing read returns promptly, without leaving a stale entry kept.